Several ScrollView tests build the same page by hand. Each one makes a 320×568 ScrollView in the window and gives it content 1500 tall, so the page fills the window and scrolls like a long form. These lines are copied into the drag tests, the moving-views test, the read-only text test and the untyped-field test. If the page's size or content height needs to change, every copy must be edited, and they can drift apart without anyone noticing. I want one shared way to set up that page, so these tests agree on what a long page is.

At the moment, four parameterized tests each build their page by calling `new ScrollView(QRect(0, 0, 320, 568), &window)` and then `SetContentSize(QSize(320, 1500))`. The tests are ADragMovesThePageWhateverItStartsOnAndNeverTaps, ViewsThatMoveWithTheFingerKeepTheirDrags, ReadOnlyTextHoldingMoreThanItShowsFollowsTheFinger and ADragFromAFieldNobodyTypesInMovesThePage…. Each does this inside its per-case loop, after making a fresh Window. The numbers are the same every time, and the intent is the same: a page that fills the window and runs longer than it. Nothing in the code says so, though. The shared intent lives only in the fact that the numbers happen to match.

I'll add a small free function near the other shared test helpers. It takes the Window by reference, builds the ScrollView with the window as parent, sets the content size, and returns the raw pointer. A one-line comment names the idea, "a page filling its window and longer than it, as a long form is." The window owns the view, just as it does in today's inline code, so returning a raw pointer keeps ownership unchanged. I'm choosing a plain function over a test fixture because every case constructs its own Window inside the SCOPED_TRACE loop. A fixture-owned window would change the lifetime of each case, and the helper does not.

The call sites then just assign the result. In the read-only text test the variable stays named `outer`, because an inner scroll view is also involved there. In the untyped-field test, the TextField is still created after the page, against `page->ContentView()`. The order relative to `c.make` and `MakeKeyAndVisible` must stay as it is, because points are only known once the window shows. The helper is defined before the first test that uses it. Other ScrollView constructions in the file that use different sizes, such as the zoom tests, are left alone.

There is no behavior change to test. The four suites should pass exactly as before, with the same cases, and that is the check. If the helper ever silently stopped making the page scrollable, the drag tests would start failing. That failure is the safeguard that the shared page still means what its comment says.